A controller can hold the link far longer than any timeout suggests. If it keeps sending input reports that carry nothing for the reader (reports under another ID, or 0x3F reports with no data), a read can apparently go on without end. If it sends each report just before the timeout, one read can outlast its timeout, and a connection that reads large tables one byte at a time can take about a day. Each read should end one timeout after it starts. A connection step should have its own time limit, and a controller that misses it should count as not answering. A zero-length read should leave the device untouched.

The transport's Read waits for 0x3F input reports and copies their data into the caller's buffer, with a read timeout of 1000 ms. The existing test ReadTimingOutDeliversNothingOrThePartThatCame shows this. What Read does with a report that brings no bytes for it is still worth a careful look. It probably just loops to the next report. If it also restarts its wait for each report that arrives, a steady stream of foreign or empty reports keeps it busy forever. The same probably holds for data that drips in at intervals just under the timeout.

I want the deadline fixed when the read begins, not renewed by traffic. Then reports at 400, 800, 1200 and 1600 ms give a read that returns the first two bytes at exactly 1000 ms. Counting skipped reports alone would not bound the time, and a per-report timeout is exactly what lets the drip through. A reply that arrives among the chatter must still be picked up promptly. So the chatter test queues a reply 5 ms out and expects its four bytes within 10 ms.

A per-read bound still lets a whole connection run for hours when every read succeeds slowly. The transport therefore also needs a deadline covering a step of several reads. Once a step begins with a limit, each read is cut to whatever time is left. Once the limit is reached, the transport reports an overrun. A read past the deadline returns nothing without advancing the clock, even when a report is waiting. Ending the step clears the overrun so later reads behave normally. The panel and the command line then have to start such a step around connecting and reading. They must treat an overrun as "did not answer", stay within 15000 ms, and act on nothing half-read. Those callers need checking too.

The simulator has to produce these devices. It gains a chatter mode that fills every interrupt interval not taken by a reply. Because peeking can now return a chatter report while a real reply is still on its way, popping must only remove a queued report that is already ready. It also gains a drip setting that spaces each reply report by a chosen interval. The low-level HidRead with a zero length and bytes pending should return kHidOk, set received to 0, and leave pending alone, without touching a null buffer.

The tests should pin down several things. Both chatter kinds end a read within 1000 ms and still let a reply through. A dripping read ends at exactly 1000 ms with two bytes. A step of 1500 ms splits into a full 1000 ms read and a 500 ms remainder, with the overrun flag set only afterwards. Nothing is read past the deadline, and a fresh read works after the step ends. The zero-length raw read is covered as well.